When a Siemens S7 controller resets the connection right after the connection request, the hint only blames the rack and slot. A CPU that has used up all its connections of the type asked for (PG, OP or S7 Basic) resets the request in exactly the same way. A user whose rack and slot are correct is sent down the wrong path. The hint should also name this cause. It should say which connection type was asked for, suggest the two other SPS-ConTyp. letters to try, or suggest freeing a connection. The LOGO! hint stays as it is.

Today closed_after_request builds the S7 text from the rack and slot alone. It ends with the slot list per CPU family. The cause I'm adding is a CPU that keeps a few connection resources per type and has none free. It rejects the request with the same reset as an empty slot, so the program can't tell the two apart. The only fair thing is to name both causes in one hint. To name the type, the hint needs the profile's connection type. So Asked gets a connection_type field, defaulting to 1 (PG) and coded 1 PG, 2 OP, 3 S7 Basic. asked_of fills it from run.profile.connection_type.

I keep the rack/slot sentence unchanged and extend it with ", or it has no X connection free: try …, or free a connection". That keeps the existing wording stable for anyone matching on it. The two parts fit cleanly: a helper maps the type to its name, and another gives the two other letters. For PG that is O or S, for OP it is S or P, and for S7 Basic it is O or P. A value outside 1–3 should still produce readable text. So the name falls back to "connection of type N". The suggestions fall back to the PG case, O or S, rather than failing.

The expected S7 strings in the other tests must grow by the new ending. That covers the connection test, the end-to-end case table, and the existing hint test for rack 0 slot 3. The new hint test should loop over types 1, 2, 3 and 0 with a non-default rack 1 slot 4. It should pin the full text for each, including the fallback wording for 0. In the connection test I'll add a case with type 2. That shows the profile's type really reaches the rendered error, not just the default.